When an introductory-offer write to the App Store stops because the store can't be reached, the user is told the wrong thing. Territories the write never got to carry the real cause (no connection), but the failure message ignores it and falls back to the write's own generic summary. The progress run also reports only success or failure, so a write that replaced some territories before stopping is shown as failed outright. The user should see the reason the store was out of reach when nothing was refused, and the run should show a write that partly landed as partly done.

Today `writeIntroductoryOffers` collects a per-territory code only for outcomes whose status is `failed` and that carry a cause. It then names the run's failure after the first territory in `outcomes` order that has a code. Other code now marks the territory whose request found no connection, when nothing was deleted before it, and every listed territory after it, as `notAttempted`, each with the network cause. Those are skipped, so `outcome.failureCode` stays whatever `caughtFailureCode()` gave, which is probably just "it stopped". The closing call `run->finish(false, closing)` also gives no way to tell a partly written run from a failed one.

I widen the collection to every outcome that isn't `written` and has a cause, so `notAttempted` territories get codes too. Those codes also reach `applyIntroOfferWriteFailure`, so the audit changes are named as well. Picking the user-facing code can't just take the first territory with a code any more: a not-attempted territory could come before a refused one in `outcomes` order, and a refusal is the more specific answer. So I look for a `failed` territory first and fall back to `notAttempted`, each search with `std::ranges::find_if`, and I add `<algorithm>`. `firstFailedRowCode` in the price-writing path gets the same failed-then-notAttempted ordering, so both paths agree. The finish call moves to `ProgressOutcome`: `partlyDone` when `lines.written > 0`, else `failed`, matching the `writePrices` change.

Edge cases: a territory with no cause gets no code either way, and the generic code stays when nothing is named. If nothing was written, the closing text still comes from `failureText` on the chosen code, so the network reason now shows there. A test should cover a connection error with no prior delete, checking that the failure code is the network cause's sanitized code rather than the generic one. A second test should have one territory refused alongside not-attempted ones and check that the refusal's code wins. It should also check that the run finishes `partlyDone` when some territories were written.